In the daily item section, a screen reader sees the day's engraving as an unnamed, anonymous widget. It says nothing useful, or nothing at all, about the picture. It should be announced as a graphic whose name includes the item's French name, and that name should follow the day as it changes. This is part of a wider accessibility pass over the calendar panel.

Right now DailyItemSection builds an EngravingView and, in refresh, fills it with the loaded image and the item's emoji. The view gets no accessible role and no name, so assistive technology has nothing to say about it. The French name and the details labels are readable on their own, but the picture between them is a blank spot. Other sections are getting the same treatment. In the header, PanelAccessible is used to set roles and to mark purely decorative labels. So I'll use PanelAccessible::setRole to make the engraving a QAccessible::Graphic, rather than marking it decorative. Unlike the month emoji, the engraving is the main visual of the section and deserves a name.

For the name, I'll build tr("Engraving: %1") from m_frenchName's text right after PanelWidgets::setText sets it. That keeps the name in step with what is shown. I'll only call setAccessibleName when the value actually differs, the same guard the header uses for its spoken date, so repeated refreshes don't fire needless name-change events. A test should check the role, the name after a refresh, and that the name updates when the day moves to a different item.